Several parts of the main window get out of step with the list. The "Setup Lists" command (editing lookup lists) does nothing from the menu or toolbar, and it should be available whenever the user is logged in. The Next and Last navigation commands stay enabled or disabled wrongly after a fill that finds no current row, or after rows are added or removed. After a user picks a view or filter in its box, the keyboard still works on the box rather than the list, so arrow keys and shortcuts do not reach the rows.

In the main frame, UpdateDocumentCommands enables commands such as kChangePassword, kInsertNew and kGoOffline from the login state, but kSetupLists never gets an enabled state there. ConnectListCommands also never wires it to anything. I enable it alongside the other logged-in commands. Its trigger calls document_.EditLookupLists(), which I connect in ConnectListCommands next to kDeleteRecord. That means it is connected once a list is set. I still need to check whether it should also work with no list, because its enabled state depends only on loggedIn.

UpdateListCommands runs today on focusedRowChanged, modelReset and selection changes. A fill can end without a focused row changing, and incremental fills insert rows (the view now repaints on the first rowsInserted batch). In both cases Next and Last keep a stale state. I hook CDefectList::listFilled and the model's rowsInserted and rowsRemoved to UpdateListCommands. This is cheaper and more direct than forcing a model reset.

For focus, I do not want the frame reaching into the combo boxes. The list already knows when ChangeView or ChangeFilter completes, so it emits a new listFocusRequested signal and the frame gives focus to listView_. ChangeView emits it even after a Cancel reverts the choice, and that is fine. ChangeFilter emits it whether or not the filter is on. A test should check three things: kSetupLists follows the login state; Next and Last update after an empty fill and after inserting or removing rows; and choosing a view or filter returns focus to the list view.